In the About box, every text label has its screen-reader name set through a helper that takes the target widget and the label as two separate arguments. Every call passes the same label twice, so the calls are long and repetitive. Someone could also pass mismatched widgets by mistake and name one control after another control's text. The call should take just the label, so each label's accessible name always matches the text it shows. What users and screen readers see should not change.

Today `SetShownText` takes a `QWidget* control` and a `QLabel* label`. It writes the text into the label and sets the accessible name on the control. In `KtFormAboutBox::FillTexts`, every call passes the same member for both: `name_`, `description_`, `version_`, `webLabel_`, `webLink_`, `supportLabel_`, `supportLink_` and `notice_`. The split parameter serves no caller. It only makes the lines longer, pushes some onto two lines, and leaves room for a slip where the accessible name ends up on the wrong widget.

I am dropping the `control` parameter and setting the accessible name on the label itself. That keeps the rule "screen readers name the control by the text the user sees" in one place, and a short comment will say so. I could keep two parameters and default the second, but nothing needs a separate target. The icon and the OK button set their accessible names directly, and I will leave them that way. The icon's name is the product name rather than shown text. The button is not a `QLabel`.

The helper sits in an anonymous namespace, so only this file can call it. I still need to check that no other call in the file passes two different widgets. If one does, it needs its own handling rather than being folded in. Since each call passed the same widget twice, the visible text and accessible names stay as they were. A test should open the About box and check that each listed label's `accessibleName()` equals its `text()`.